Today the ranks and club-print commands each carry their own copy of the rule for which session of an event a results report may name. They also each carry their own list of the ranks flags, and club-print and travellers each carry their own list of the traveller flags. When these copies drift, the same argument can be accepted by one command and refused by another, or a flag can work in one place and be silently ignored in another. The session rule and the flag lists should be defined once, in the shared CLI helpers, so every command behaves the same.

Right now RunRanks and RunClubPrint each check the session the same way. For a multisession event, the session must not exceed the larger of SessionCount and 1. A session other than 1 needs LinkSaved. Session 0 ("all") together with --section gives kUsage. Any other event accepts only session 1 or its own SessionNo, and the session is then normalised to 1. Each command then shows its own warning text, and ranks keeps a separate kLinksNeeded constant for one of them. The flag lists are duplicated in the same way: the eight ranks ticks in ranks and club-print, and the six traveller ticks in club-print and travellers.

I'll put ResultsSessionArg, TakeRanksFlags and TakeTravellerFlags next to ReportEventArg in the shared helpers. They get declarations in the CLI header, with forward declarations of RanksOptions and TravellerOptions so the header doesn't have to pull in the report headers. The .cpp includes modRanks.h and modTravellers.h instead. ResultsSessionArg shows its refusal through MsgBox with a warning icon and returns kError, which matches what each local Fail did. It takes session by reference because of the normalisation to 1. Club-print still needs the list index for its file name, and it can compute that afterwards: the session for a multisession event, otherwise 0. Travellers keeps --analysis as its own flag, since only it has it. Ranks loses its local `name` variable, so its section message has to build "Event N" inline. While I'm in this area, OpenEvent can call ReportEventArg instead of repeating the load-and-exists check; the comment on ReportEventArg should then say any command on one event, not only reports.

Tests should pin down the boundaries. For a multisession event: session equal to SessionCount passes and one above it fails. Session 2 without saved links is refused with the line-movement message. Session 0 with --section gives kUsage. A single-session event named by its own SessionNo resolves to 1. Every flag should still set its field in each of the three commands.